The editors (particle effects, building descriptions, calibration, events) throw away unsaved edits without warning when the modder switches item, reloads or quits. Each editor should detect real changes and ask before dropping them or leaving, so work isn't silently lost.

This file holds the editors' shared helpers, such as Editeurs__LigneMenu for menu lines. Each editor is getting its own way to tell whether something is modified: field-by-field comparison of particle effects, a copy of the building description with its grids, and a signature of a master's events. Once an editor knows there are unsaved changes, they all need the same two confirmations. One asks whether to abandon the changes before something replaces them. The other asks whether to quit without saving. I put both here so the wording matches everywhere, rather than having each editor call Question_Formatee with its own text. That means including foundation/erreurs.h.

Each helper takes the editor's context (ou) and a short description of what changed (quoi). A null quoi becomes an empty string so callers can pass nothing. The result is true only when Question_Formatee returns 1, so declining keeps the edits or keeps the editor open. The prompt states what "no" means so the choice is clear. The header needs both declarations, since callers like the calibration and particle editors include editors/editeurs.h. A test should check that a yes answer returns true, that any other answer returns false, and that a null quoi is accepted.